Reading the buttons store hangs or misbehaves when the path is not a plain file. A pipe there makes the program wait for a writer forever. A device such as /dev/zero, even behind a link, is read without end, and a huge file is read whole. Each of these should fail at once with a Russian message, read nothing and leave the thing untouched. Saving has a second problem: it drops a shared store's owner, group, mode and access list. Others then lose access to it. A save should keep those, and should also keep them for the target when the store is a link.

Today `read()` opens the path with `QFile::open(ReadOnly)` and calls `readAll()`. That open blocks on a FIFO until some writer appears. On a character device like /dev/zero `readAll()` never reaches an end. A 50 MB file gets pulled fully into memory even though a real store is far smaller. A folder at least fails. However, the only check afterwards is `file.error()`, so the rejection depends entirely on what Qt decides about each odd kind of file. Nothing looks at what the path actually is before reading starts.

I'll open the file myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a pipe with no writer returns straight away. Then I'll `fstat` the descriptor, so the check is made on the file that was really opened, whatever the path becomes later. Anything that is not `S_ISREG` is rejected. A directory gets `strerror(EISDIR)`, and everything else gets a fixed Russian sentence saying it is a pipe, socket or device. Only after that do I hand the descriptor to a `QFile` with `AutoCloseHandle` and read at most one byte past the size limit. Getting that extra byte tells me the file is too big without reading the rest, and that case gets its own Russian message, which names 1 MiB. Using the descriptor instead of reopening by path also avoids a second open that could block. `rewriteInPlace` opens by path too, so it gets the same `O_NONBLOCK | O_NOCTTY`.

Saving goes through `QSaveFile`, which writes a new temporary file and renames it into place. That new file belongs to whoever saves, has the umask's mode and carries no access list. A store shared through its group or an ACL therefore stops being shared after the first save. Before creating the `QSaveFile`, I'll `stat` the path. `stat` follows a link, so the metadata I keep is the target's, which is the file that actually gets replaced. I only do this when the target is a regular file. After `open` succeeds, a helper applies the old metadata to the new handle. It calls `fchown` only when owner or group differ, then `fchmod` with the old permission bits, then copies `system.posix_acl_access` from the old path with `getxattr` and `fsetxattr`. If `getxattr` returns zero or less, it counts as no list to copy.

The helper fails when this user may not set that owner, for example someone else's file, or a group the user is not in. For that case, rather than inventing a different scheme, I can reuse what the code already has. If the old file is writable for us (`access(W_OK)`), I cancel the `QSaveFile` and call `rewriteInPlace`, which keeps the inode and with it every attribute. If the helper fails and the file is not writable for us, the save goes on as before.

The ACL is read into a fixed 4096-byte buffer. Errors from the read are reported through `reasonFor(file, errno)` after clearing `errno`, the same way the old code reported them. The Russian wording from `strerror` probably depends on the locale; the test will show whether it holds.

The read test needs four cases: a folder, a FIFO, a link to /dev/zero and a 50 MB sparse file. Each must report a failure with empty bytes. The message built through `StoreResult::failure` must contain no Latin letters, and the large file must keep its size. The save test has to run as root, since setting a group needs it. It should check that owner, group, mode and an ACL survive a save, including through a link, and for another user's store written by its group.